When the video goes full screen, the plaque that carries it is only sized to the screen, so the desktop's own panels, such as a taskbar, can still sit on top of the picture. The full-screen view should cover the whole screen the way a real full-screen window does. Two behaviours around it also need to be pinned down by tests: a click on the quit notice dismisses it, and a host window that is deleted leaves no dangling display window behind.

Today TWindowLessMan::SetFullScreen shows or hides FPlaque first. Only when turning on does it set the plaque's geometry to the screen of FDisplayWindow and raise it. The window is never put into a full-screen state, so the window manager treats it as an ordinary large window and keeps its panels above it. Raising it does not change that. I plan to set the geometry and Qt::WindowFullScreen before the plaque becomes visible, so the state is already in place when it is mapped. A stay-on-top flag would also hide the panels, but it would keep the plaque above every other window too. Real full-screen state is what the desktop expects, and it leaves the panels free to come back once the plaque is hidden.

The existing test only checks that the plaque is composed over the host. In the same full-screen block I will also check the notice. I take PanelQuit() from the plaque, send it a left-button release at a point inside it through QCoreApplication::sendEvent, and expect it to be hidden afterwards. The handler that does this probably already exists, but I still need to look.

In the component test I will give the man a fresh host widget and check that DisplayWindow() follows it. Then I delete the host and expect both window() and DisplayWindow() to be null. I finish by calling UpdateVideoPosition(), which must not touch the dead widget. Whether the component already tracks the host's destruction still needs a look, and if it does not, that has to be added too.